In the 32-bit build, the stability test for the cascade filter's recursion and the loud-sample detection both rely on absolute-value calls that may end up on the x87 unit. These checks should behave the same on every build, with no floating-point work going outside the engine's controlled state.

Today CascadeFilter::isStableRecursion walks the reflection coefficients from kTaps down to 1 and returns false unless std::fabs(reflection) < 1.0. That is the only thing in this file that needs cmath. On the 32-bit build, std::fabs may be compiled to x87 code. That works outside the SSE state that EngineFloatingPoint and FloatingPointState presumably set up. So the result, or how NaN is treated, could differ from the 64-bit build. I will replace it with the two-sided comparison reflection > -1.0 && reflection < 1.0 and drop the cmath include. The negated form has to stay. NaN fails both comparisons, so it is still rejected. A value of exactly ±1.0 still counts as unstable.

loudSamples has the same pattern and gets the same rewrite. getParameter gains a guard state of its own, which is probably related work. A test should pin down that coefficients giving a reflection of ±1, just inside that, or NaN produce the same stability verdict as before.